Window scroll bars currently look like plain Qt bars and not like Windows bars. The classic look needs the checkered track fill, and programs that paint their own tracks need the same pattern brush through the familiar Windows-style call, cached per colour pair. Without it, bars and owner-drawn parts do not match.

The scroll-bar work is moving toward drawing each part as the system does. With no theme, the classic track is a two-colour checkerboard filled through a pattern brush. So I am adding AllocPatternBitmap to the bitmap code. It builds an 8 x 8 image with FgColor where X + Y is even and BkColor elsewhere, after running both colours through ColorToRGB. It keeps one bitmap per colour pair in a static list for the life of the program, so callers must neither free nor draw on it. Reusing the brush machinery that already exists, and not painting dots by hand, keeps it on the same path the program's own drawing uses.

The canvas test needs to pin down several things. Asking again with the same pair must return the same pointer. Swapping the colours must give a different bitmap. Filling a 20 x 20 rect with the bitmap as the brush must tile it, with highlight at (0,0) and (19,19) and face at (1,0) and (9,10). Those points also check that the tiling repeats past the first 8 x 8 tile.